The two validated-card listings, sold cards and cards per batch, each build their own Arial text and data helpers, their own A4 page setup and their own page footer with the program name and page number. The cashbook and seller reports repeat the same pieces. The copies have already drifted: footer heights differ, and so do the names of the footer items. The validation reports should use the same list-report building blocks as the other listings. Their footers, fonts and page setup should then match, and a later change to any of them should happen in one place.

Right now the validation reports file keeps its own Arial family constant and a hard-coded width of 718. It also has a `text` helper that wraps `Element::label` with `fontPt` and forces `AlignVCenter`, and a `field` helper that does the same around `Element::dataText` at 8 points. A local `pageFooter` builds a 28-high band with a horizontal line, the "SOFTWARE GERADOR" label named `QRLabel9` in a 16-high rect, and a right-aligned `QRSysData1` page number. Both `soldCardsReport` and `batchCardsReport` then fill in name, title, A4 paper, 10 mm margins, two columns and `printIfEmpty` by hand. All of this matches what the cashbook and seller reports do with their own private copies, apart from small differences such as the seller footer being 30 high with 18-high text.

The cause is plain copy-and-adapt. Each report grew its own helpers, and nothing forces them to agree. I am moving the cashbook and seller reports onto a shared list-report module. It should offer the A4 width, a caption helper, a field helper taking point size and boldness, a sum helper, an A4 report factory with a column count, and a program footer parameterised by text height. The validation reports should move with them so the three areas stop diverging.

I keep the local `text` and `field` wrappers as thin forwards instead of replacing every call site. `text` has many callers in the headers and summaries, and keeping its signature means the band-building code stays untouched. It still does the same thing, because the shared caption takes the same name, text, rect, points, bold and alignment. `field` forwards with 8 points and not bold, which keeps the current data size. `kColumn` stays derived from the width, now the shared A4 width, which I expect to stay 718. The two report functions call the shared A4 factory with two columns. I pass 16 to the footer so the text height stays what it is today. The band height and the item names then come from the shared footer.

That last point is the edge case to watch. The footer label was `QRLabel9` here, and the cashbook test now expects `QRLabelSoftware`. So the shared footer almost certainly uses that name, and any validation report test that looks up `QRLabel9` will need updating. The footer band height also probably changes from 28 to whatever the shared helper computes from 16. That can shift how many rows fit on a page in the two-column listings, so pagination assertions need a look. The shared A4 factory probably sets portrait orientation explicitly, as the seller one did. These reports never set it, so I should confirm the default was already portrait.

Nothing else in this file should change. The headers, shapes, detail bands and summary totals are built as before, and `sixDigits` and the money text stay as they are. The include for the shared header is the only new dependency. The anonymous-namespace `pageFooter` goes away entirely, along with the `kFamily` constant.

Tests should pin down that both validation reports still render the software label and the page number on every page. They should look these up under the shared names and check the exact text "SOFTWARE GERADOR: Valtremonia Versão 6.0". The reports should still use two columns, A4 with 10 mm margins, and still print when there are no rows. Detail fields should keep 8-point text, and the summary values should keep their 10-point bold captions.